The results code (class list, series, answers, export) is one concrete class built straight on Qt SQL and QObject. Every part of the program that records or reads results is therefore bound to SQLite and its Qt module. We want the results store to be something the rest of the program uses through a plain interface, with the SQLite keeping living in the results module. If that module cannot be had, the program should still start and practice should go on. The teacher should then get a clear French message saying why results are not kept.

Today ResultsStore is a QObject that owns everything itself: the path, the name of its Qt SQL connection, the error text, the name of a kept-aside damaged file, the tried/open flags, and private helpers (write, read, fail, keepAside) that wrap QSqlQuery and QSqlError. Its header forward-declares QSqlError and QSqlQuery and pulls in QVariant and functional. So any file that includes it to record an answer or list the class depends on the SQL side, even when it only wants to call commencerSerie or garderReponse.

The contract callers rely on is already well described in the header comments: open on first use, fail fast after a read or write failure, errors in French, results kept under a removed pupil's name unless erased, export as UTF-8 with BOM and CR LF. I want to keep that wording exactly and make it the contract of an abstract class. Every operation becomes pure virtual with a virtual default destructor. The SQLite implementation moves to its own class in the results module, and the top comment points there. The two static helpers, defaultPath and reponsesEnTexte, stay on the interface. Both are about results in general, and callers use them without holding a store. The nested Resume, Serie and Reponse structs also stay where they are, so code that names ResultsStore::Serie keeps compiling.

I drop QObject from the base rather than keep it. Nothing in the header uses signals or slots, and the parent argument only tied lifetime to a widget. A pure interface with QObject would force any other implementation, or a test double, to be a QObject too, and would drag moc into a header meant to stay light. The SQL-facing members and helpers go private in the concrete class, whose constructor keeps the "empty path means defaultPath()" rule but loses the parent.

The point of splitting is that the store may be absent. So the recorder's factory changes from returning a reference to returning a pointer. In begin, a null store or a failed open gives serie -1 and failed(). In failed, a null store means the reason comes from the results module itself rather than from store->error(). I also restructure failed to return early when a failure is already pending or was already told, which keeps the old condition. answered and end call the store only when serie_ is not negative. That holds only after begin got a real store, so they can dereference it, assuming the factory keeps returning the same object.

Other callers have to follow. The command-line import and export, the benchmark and the window tests create stores directly, so they now construct the SQLite class by name and include its header. ajouterListe can keep taking a ResultsStore reference, since it only uses the interface. Wherever the application builds the recorder's factory probably needs a look too, so it hands out a pointer and null when the module is missing.

Tests should pin down that the existing window tests behave the same against the concrete store: series counted under "Sans nom", reading and sorting, erasing counts. New cases should cover the recorder given a factory that returns null. begin must not crash, and takeFailure must return the module's message once and then nothing more. Practice must carry on as the nothingKeptPracticeGoesOn case already expects when nothing can be written.